The standalone app ignores MIDI. The plugin now handles program changes and MIDI-bound controls, but when it runs on its own, nothing reaches it. That holds for the MIDI inputs enabled in the audio settings and, on JACK, for any other client that wants to send it MIDI. Players who run the standalone with a foot controller or a JACK MIDI source should be able to switch presets and drive bound controls. They should not need a plugin host for that.

Today CustomStandalonePluginHolder owns the processor, the AudioDeviceManager and the AudioProcessorPlayer. It registers itself as the audio callback, but it never hands MIDI to the player. The enabled MIDI inputs go nowhere, and on JACK the program has no MIDI port at all. The processor now accepts MIDI and exposes a MidiControl with a queue. The standalone just never feeds it.

For ordinary MIDI devices, the player already implements the MIDI input callback. Registering it with the device manager for all inputs in init is enough, and the destructor should remove it. JACK needs more, because JUCE's device manager does not give the program a JACK MIDI port of its own. I will hold a JackMidiInput, a new app header and class, that pushes incoming events straight into MidiControl's queue. I create it in createPlugin and destroy it first in deletePlugin, before the processor whose queue it writes to. That port only makes sense while the current device type is "JACK" and a device is actually open. So the holder becomes a ChangeListener on the device manager and opens or closes the port whenever the setup changes. It also calls the callback once after reloading the stored device state. The callback bails out when there is no JackMidiInput yet. In the destructor I remove the change listener and the MIDI callback before deletePlugin.

Tests should pin a few things down. A JACK client sending a program change to the port must switch the preset. Switching away from JACK must close the port. The end-to-end menu tests also need their key counts updated for the new MIDI menu items.